Downloads of large files are slower than they need to be. Every received piece of the body is hashed and written to disk on the same thread that receives the transfer, so the SHA-256 and disk time add to the network time. Large bodies should be hashed and written while the transfer goes on, with memory use kept bounded. Small files should not pay extra for this. The rules must not change: a size or digest mismatch still fails the download and leaves nothing behind, and a good download produces exactly the bytes received.

Today `fetch_once` sets up an `on_chunk` handler that checks the running size against the limits and then, for each chunk, calls `EVP_DigestUpdate` on `a.md` and `a.writer->write`. Any failure is stored in `a.failure` and the handler returns false. After the transfer, the status and expected size are checked and `EVP_DigestFinal_ex` produces the digest. All of this runs on the receiving thread, so for a large body each chunk waits for hashing and disk I/O before the next one is taken.

I want a small sink object that owns this work. It collects chunks into a buffer of about 1 MiB (`kBuffer`). While the body stays under one buffer, nothing changes except that the work is done once at `finish()`, on the calling thread, so small files never start a thread. When a buffer fills, the sink starts a worker once and hands full buffers over through a queue capped at `kQueued` (4). The receiver blocks if the worker falls behind, so memory stays at a few megabytes. A single consumer does digest and write for each buffer in order, so the hash and the file both see bytes in arrival order. Splitting hashing and writing across two threads would add coordination for little gain. An unbounded queue would let a fast network outrun a slow disk without limit.

Errors have to reach the same place as before. If the worker's `consume` fails, it records `failure_`, clears the queue and wakes the receiver, and `append` then returns false. `on_chunk` asks `finish()` for the error, which joins the worker and returns it into `a.failure`. On success, `finish()` must run before `EVP_DigestFinal_ex`, since buffered bytes are not yet hashed or written until then. I place it after the status and size checks. Those earlier return paths, plus any attempt abandoned mid-way, are covered by the destructor's `stop()`: it drops queued buffers, marks the sink done and joins, so the worker never touches the writer after the attempt ends. For that to hold, `sink` must be declared after `writer` and `md` in the attempt state, so it is destroyed first and joins before they go away. I will note that in a comment. The sink is created in the same place the writer is emplaced. I should check that every path reaching the final `a.sink->finish()` has a writer. It probably does, since non-2xx and size failures return earlier. I also want to confirm that a second `finish()` after a failure is never reached.

Some details to keep right. `append` only compares `cur_.size() < kBuffer`, so a buffer can end up somewhat larger than 1 MiB when a chunk crosses the limit; that is harmless. After moving `cur_` into the queue, I reset and reserve it again. `failure_` is read in `finish()` after `join()`, which is enough to order it with the worker's write. The worker notifies after each pop, so a receiver blocked on a full queue wakes up.

The temporary-file cleanup elsewhere also changes in this same work, so that it runs once per folder per process. That needs no adaptation here. I only need to make sure the writer's own discard of a failed file still happens after the sink has joined.

The test needs a body spanning several buffers with content that repeats only every 512 KiB: 3 MiB plus 12345 bytes, filled from the index so dropped buffers would show. With a wrong digest it must fail with "sha256 mismatch per bad.stl" and leave no `L` folder. With the right digest it must report `Downloaded`, and the file must equal the body byte for byte. The existing small-body digest and size tests cover the inline path unchanged.